The tray icon and swap cycle tests are split into many tiny test cases, each with only a few expectations about one small unit. Reading them means jumping between cases whose names overlap, and the list of test names is longer than the behaviour deserves. I want each unit's behaviour covered by fewer, broader cases whose names say everything they check. Short comments should mark each group of checks inside a case. Every existing expectation must keep its meaning. No assertion should be dropped or weakened, so coverage stays exactly as it is.

Right now the tray icon text has three test cases. One covers bitmapWidth for labels with and without the degree unit. One covers text, which drops the unit and places the label with textX. The last covers fontPixelSize at 96 dpi. The swap cycle also has three. VisitsTheChosenSensorsInOrder drives one SwapCycle through several tick runs. NothingChosenMovesThePositionOnly builds its own SwapCycle. IntervalStepsWithinItsBounds only calls the static intervalUp and its companions. These are small, closely related facts about the same two classes, and splitting them buys little beyond extra names.

My plan is to fold each group into a single case. The new name has to cover everything the case now checks. For the tray icon that is WidthTextAndPlaceFollowTheLabelInCharacters. For the swap cycle it is VisitsTheChosenSensorsInOrderAndNothingChosenMovesThePosition. Inside each case, a short comment will stand where a separate case name used to be, except between the width checks and the text checks. One notes that point sizes are drawn at 96 dpi and that a nonsensical stored size still draws something. Another notes that nothing chosen moves only the position. A third notes that the interval steps within its bounds. I considered keeping separate cases and only renaming them, but that does not reduce the fragmentation the task is about.

The one place that needs care is state in SwapCycle. The first block relies on a single cycle object whose position carries across successive ticks calls. The "nothing chosen" block expects a fresh cycle: all zeros over five ticks, then swapIndex of 1, then {3, 1} for the next chosen sensors. If I reused the existing cycle, its position would already have moved and those expectations would no longer hold. So the second block needs its own instance under a different name, something like idle, because cycle is already taken in the same scope. The interval checks are static calls, so they can simply follow with no object at all.

The tray icon merge carries no state, since bitmapWidth, text, textX and fontPixelSize are all static. Those expectations move over unchanged and their order does not matter. I will keep each EXPECT_EQ with the same arguments and expected values so that no behaviour is redefined in passing. The existing comment about the degree text taking two characters stays where it is.

There is a cost. A failure now points at a broader case, so the line number and the inline comments have to do the locating that the case name used to do. Because these are EXPECT rather than ASSERT checks, one failing expectation still lets the rest of the case run. Little diagnostic value is lost.

What the tests should pin down stays the same as before. That covers the widths and texts for each label, the textX offsets, and the point-to-pixel conversion including a nonsensical size. It also covers the visiting order of chosen sensors, and that an all-false choice leaves the shown value at 0 while advancing the position. It covers resuming from the sensor after that position rather than from the start, and the clamped interval steps. Other test files in the project are getting the same kind of consolidation, and I will keep the naming style consistent with them.